The main window has no way to make the program start automatically when the user logs into the desktop. Users who want the dictionary running at login have to write the autostart entry by hand. Add a checkable "Start with the desktop" option to the main window. Ticking it sets up the autostart entry and unticking removes it. If that cannot be done, the user is told why. The option is unavailable when no autostart location is known.

Today TfmMain takes only the program folder, the Forms table and a parent. It knows nothing about where a desktop autostart entry lives or what command it should run. RunViewer builds the main window from ctx.programFolder and forms alone. The context now carries an autostart place, a folder plus a command, from the tools autostart header, so I pass it in as a new constructor argument. That argument has to come before `parent`, and it defaults to an empty place. Existing callers and tests that construct the window without it keep compiling. An empty folder means the action is shown disabled rather than hidden. The window keeps its own copy in `autostart_` instead of a reference, because the context is a temporary input. I also set the desktop file name in the app so desktops match the windows to the installed desktop entry and its icon.

The new acStartWithDesktop action is checkable. Its slot writes the entry when the action is checked and removes it when it is unchecked. The initial check state should probably come from whether the entry file exists, not from Settings, so the two cannot disagree. On a write or delete failure the slot reports the reason and resets the check state to what the file actually shows. Tests should cover four things: the action is disabled when the folder is empty, checking creates the file with the command, unchecking deletes it, and a failure leaves the checkbox matching the disk.